The bank tool only builds a bank from the two CSV tables (Zadachi and Otvety). Teachers who already keep multiple-choice questions in Moodle's Aiken text format have to retype them into that layout by hand. I want a command, `import-aiken ВОПРОСЫ.txt -o data.cvx [--jet3]`, that turns such a file straight into a bank the program can use. It should put each correct option where the program's answer key expects it. Like `build`, it must write nothing when the input has any fault. It should report bad files with the usual input exit code, and the help text should describe the command.

Today the command-line tool dispatches through `kCommands`, which holds `build`, `dump` and `check`. `build` reads the two CSV tables, builds a `Bank`, and writes it with `jet::writeFile` in Jet 4 or, with `--jet3`, Jet 3. A comment above the list already expects imports from other quiz formats to join it. So the new command belongs there as `import-aiken`, next to `build`, and should not be a flag on `build`, because its input and its rules differ.

The parsing and layout go in a separate unit, `aiken::importBank`. The entry point only handles arguments, errors and output, the same as `build`. Argument parsing copies `build`'s shape. `-o` needs a following name. `--jet3` switches the version. Any other dash-argument longer than one character is an unknown parameter, so a lone "-" still counts as a file name. There is exactly one positional input. A missing input or a missing `-o` goes to `usage`, which gives exit code 2 for a command-line error.

Errors map onto the existing codes. `InputFault` from `readInput` and the new `AikenError` both return `ExitInput`, and the help text gains "Aiken" in the description of code 3. Writing goes through `banktables::toTables(bank)` and then `jet::writeFile`. A `FormatError` of kind `Unsupported` counts as an input problem, and any other kind counts as an output problem. That matches how `build` is meant to behave, though I should re-check `build` to confirm. The import fully parses and validates before anything touches the output file, so a bad input writes nothing, as the help promises.

The program uses only the first `minimumQuestions()` questions. The help text states this as 20, which is enough for the longest level. Extra questions are kept but never shown, so after a successful write I print a short note to stdout saying how many questions there were and how many are used. This happens only when the count is greater than the minimum. Having fewer than the minimum is an `AikenError` raised inside the importer, not something this function checks.

The subtle part is option order. The program's answer key fixes which option number is correct at each of the 20 positions. The importer moves the correct option to `correctNumber(position, …)` and keeps the other three in file order. Past position 20 it leaves the author's order alone. The importer also checks that text is UTF-8 (skipping a BOM), that line endings may be "\n", "\r\n" or a lone "\r", and that each question has exactly four distinct option letters. It checks that text fits the target version: only the Basic Multilingual Plane for Jet 4, only Windows-1251 for Jet 3. Cyrillic option letters like "А)" should produce an error message rather than being silently treated as question text.

The help text needs the new usage line and a paragraph describing the format and the reordering rule. Tests should cover several things:
- a file of exactly 20 questions yields a bank whose correct option numbers follow the key, with the three wrong options in file order;
- a 21st question keeps its own order, and the surplus note is printed;
- 19 questions, a three-option question, non-UTF-8 bytes, or a character outside the BMP each exit with code 3 and create no output file;
- `--jet3` rejects text outside Windows-1251;
- missing `-o` or a second positional argument exits with code 2.